A launch should stay tied to the game it was started for. At present the window stays usable while a run waits on a question, a pack or the registry. If the user clicks another game meanwhile, the run reads the current selection again. It then builds its game folder, window tool and settings from the wrong game.

In OtherEmulatorRunner, both packsFor and plan build the game folder path from m_state.gCurrentFolder. packsFor uses it to find the window tool for a windowed Windows entry. plan uses it to set input.gameFolder, and when the request carries no file list, also to list the game's files. Both run after PrepareRun, which may pause for user input. So if the selection changes during that pause, these methods resolve paths for a different game from the one whose settings and entries the request already holds.

RunRequest now carries gameFolder (and gameTitle), which the dispatcher fills once when the launch begins. I switch both call sites to request.gameFolder rather than re-reading shared state or snapshotting it inside the runner. The request is the one record of what this launch is for, and DosboxRunner, PrepareRun and the recent-games entry are being moved onto the same field, so every stage agrees. A test should build a request for one game, make another game current, and check that the plan's gameFolder and tool pack still point at the first game.